Opening an archive whose path names a named pipe hangs: the program blocks waiting for a writer and never reaches the check that rejects anything that is not a regular file. Pointing it at a folder or device should also fail quickly with a clear one-line reason. Archive opening and entry reads should behave like the other host file reads, which already refuse such paths without hanging.

Today `OpenArchiveImage` calls `std::fopen(hostPath, "rb")` and only afterwards uses `fstat` with `S_ISREG` to reject non-regular files. A blocking open on a FIFO stalls before that check runs, so the check cannot help. `ReadArchiveEntry` reopens `im.hostPath` the same way, so a path swapped for a pipe after the image was read would hang there too. The old `ReadStageFile` dealt with this itself, using `O_NONBLOCK` and `fdopen`. That handling is now moving into a shared host-file layer, so I'd rather open through that layer's reader, `OpenHostFileForReading`, than copy the non-blocking open into this file a second time.

I pass a string to receive the helper's problem text and forward it through `Fail`, so the user sees its reason rather than a fixed "cannot open the file". The `S_ISREG` test here becomes redundant only if the helper rejects non-regular files. That is probably so, but I need to confirm it. I keep the `fstat`, because `st_size` is still needed, and keep "cannot open the file" for the case where it fails. `ReadArchiveEntry` passes `nullptr` and keeps "cannot open the archive". A test should create a FIFO, give it to `OpenArchiveImage`, and check that it returns false promptly with a reason. It should also check that a folder is refused, and that a regular archive still opens and its entries still read.